The main window's menu bar has only File, TLM File and Info menus. Users have nowhere to find display-related options, such as how records are shown. Add a View menu between TLM File and Info, with an access key like the other menus, so view settings can be found in the usual place.

Right now the main window builds a menu bar with three top-level menus, "&File", "&TLM File" and "&Info". The BeforeTheFirstOpen test checks those captions in order, along with the File menu's items and shortcuts. There is no top-level home for display options. Conventionally that is a View menu, placed after the document-specific menus and before the help-style Info menu. I am adding it there with "V" as its access key. "V" is not used by any existing top-level menu, which keeps the test's stated rule that every menu and item has an access key.

Because the menu bar changes, the expected caption list in this test has to become "&File", "&TLM File", "&View", "&Info". Checking the whole list in order pins both the new menu's position and its mnemonic. The File menu's contents and its Ctrl+O shortcut stay the same, so those checks remain. The View menu's own items probably need their own checks once their behaviour is settled. I still need to look at whether other tests depend on the number or order of menu bar actions, for example by indexing them.